Form1 carries the drop, the clean time and the press handling as its own members, so one class holds every part of play. Split these into separate pieces that own their logic. Tests should reach each behaviour through the piece that now owns it, and what the game does must not change.

Today Prebaci3, StartCleanTime, showCleanTimeBanner, SuperTimer_Timer and Press are all members of Form1. They read and write its score, board, labels and timers directly. I am moving the clean time into a CleanTime object and the drop into a Drop object. Each holds a Playfield reference and reaches the shared state through it. Drop also holds the CleanTime it checks first, and a Walk so that Proveri can be told whether a walk is in progress. The fields such as Score, cleanLevel, cleanTime and SuperTimer stay on the form, so tests can keep setting and checking them as before.

This test file, the board replacement test, calls Form1::Prebaci3 and StartCleanTime directly. Those calls have to go through the form's accessors instead: drop() and cleanTimer(). The clean time tests also need presses() for Press. The board replacement checks, flashRunning and the cleanTime/SuperTimer predicate, should keep passing as they are. A replaced board must still never run anything left over from the old one.